Several viewer tests that use the printer simulator each repeat the same setup by hand. They switch the select-database dialog to printer mode and pick the loopback adapter, and they build the same accepted printer at 127.0.0.21 with serial 0A010100 and matricola 99MEX012345. These copies are drifting apart and make new printer tests tedious to write. The tests should share one definition of this setup, and their behaviour should stay the same.

In this test file, `SearchAndChoose` clicks `IDC_MODE_PRINTER`. It then walks `CSelectDbDialog::m_adapters` and selects in the `IDC_INTERFACES` combo every adapter whose addresses start with "127.", so the last such adapter wins. The test `PrinterOnTheLanListsItsDatabasesAndServesItsJournal` fills in a `SimPrinter` field by field: address, serial, matrf, and an ftpRoot under the test folder. The printer-wait test does the same again and also writes a registry file with the FTP credentials. I am moving the loopback choice into a shared helper, `ChoosePrintersOnLoopback(CDialog&)`, and the accepted printer into `AcceptedJournalPrinter(ftpRoot)`, which returns the filled `SimPrinter`. That lets the local become `const`.

I keep the second printer, `other` at 127.0.0.22, inline. It belongs only to this test, which checks that a printer that is not accepted is treated differently. The helpers have to be declared in a common test header that this file can reach; I still need to check its include. The existing assertions on the listed lines and on the served journal are what prove the refactor changes nothing. The helper must keep the same selection rule, including the last-match behaviour.